When a ZML script is opened, the header notices for unsupported elements and a missing version carry no place in the file. Neither does a block-structure fault found in a script that opened fine. A command-line check of many scripts can then report the message but not where it comes from, so users have to hunt through the file by hand. Every notice should point to a line and column: unknown header elements where they first appear, a missing version at the header, and block faults at the row involved, including after unknown elements are dropped.

The reader already keeps the places of the root, head and body elements, and a refusal carries `result.place`. Header elements are stored only as name and text pairs, though. The body reader turns elements, comments and end tags into steps without noting where any of them came from. So `readHeader` can list unknown names but cannot say where they are, and a block check that fails after loading has no way to map its row back to the text.

I will record the parser's `currentPlace()` next to each header element as it starts, in a parallel `headerPlaces` vector. Keeping it parallel means the existing header pairs stay as they are. For the body, I will give `BodyReader` the parser and note a place every time a step is pushed, which happens for an opener, a closer, a built element or a comment. That gives one place per row, in row order. After `finish()` I take the places out of the reader, and `OpenDocument` moves them into `OpenResult::rowPlaces` before the reader is destroyed. Noting places at step creation rather than at element start matters, because dropped unknown elements produce no row and must not shift the list. Comments handled by the inner comment parser have to report the outer parser's place, which is why the place is stored as a pointer to the top-level parser.

In `readHeader`, the range-for loop becomes an index loop so that each unknown element's first place goes into `unknownHeaderPlaces`. The loop already de-duplicates, so only the first occurrence is kept. When the version is missing, the place given is `headPlace`. The notice code then attaches these places, using `value()` so that an index past the end yields an empty place. Save notices attach the block check's place. A new check mode maps a block fault's row through `rowPlaces`.

A test should open a body that contains line breaks, indentation, a dropped unknown element, trailing comments, a loop with its closing tag, and a comment inside text. It should assert the exact line and column for every row. It should also repeat the run with an invalid UTF-8 byte appended, because that forces the text to be decoded again, and the places must still match.